The delivered-waybill purge on the database page is wired by hand. Its buttons, gauge, busy flags and upload pause are all set up inline in the page and the form layout. The purge should be one self-contained group on the page that owns its own controls and stop handling. The gauge and status text should keep working as they do now.

Today PurgeWaybillButtonClick does the whole job. It toggles PurgeWaybillButton and StopPurgeWaybillButton, sets IsPurging, holds an upload pause and a scoped IsGatewayIdle flag, builds the gauge hooks, and runs TDeliveredPurge synchronously. The form rows declare the two buttons and BindDatabasePage connects them. I want that to live in a purge group widget instead. The page builds it with the boxes, the gauge hooks (now with a status hook that writes StatusTextPanel) and the two flags, and the form places it as a row. The group can't take the database, the Kestrin client and the upload thread when it is built, because those exist only after CreateUploadThread. So I split the setup into building it during layout and attaching it in Construct after the upload thread is created.

The page keeps a raw pointer, and the widget's parent on the page owns it. AttachDeliveredPurge assumes BuildDeliveredPurgeGroup already ran. Tests should pin down several things. A run sets IsPurging and clears IsGatewayIdle, and it restores both afterwards. Stop works. Uploads resume once the purge ends. The old button members and the handlers still declared in the header probably need a look for removal.